When another program holds the ranking file, registering a name at the end of a game does not wait for the file. Waiting today would leave the windows frozen. The player should see that the registration is waiting and how long it has waited. After a while they should be able to give it up. When the game ends during the wait, no window should stay up frozen, and the result should still get a last chance to be saved.

Today App::registerPendingName only calls m_ranking->registerName(false) when the ranking window is visible, and endQuietly calls it first, before stopping the timers. The game side is becoming asynchronous. A busy file makes Game wait and retry, emitting registrationWaiting on each try and registrationDone at the end, and a give-up is offered after some seconds. So App has to wire the window to that flow. giveUpRequested goes to Game::giveUpRegistration, registrationWaiting goes to RankingWindow::showWaiting, and registrationDone goes to RankingWindow::showRegistration. Without this wiring the window would never leave its "register" state.

At the end, registerBeforeEnd may sleep for one last wait, and a window left on screen would sit frozen during it. So endQuietly now stops the timers and sounds first, hides the ranking window and the main widget, and only then registers the pending name. I drop the isVisible check, because the window is hidden by then, and registerName already guards itself with m_registered and its button state. After that I call m_game->registerBeforeEnd so that a result still waiting gets its final try. A test should cover a few cases: ending while the file is held still saves the result or reports it on standard error, no window is visible during that wait, and a name already entered is not registered twice.